The tests for the key-shape check only call the check directly. Redaction, though, leans on that same judgement in two places: a session value inside a URL that a service quotes back, and the bare fragment of a URL that a call hands on. Nothing confirms that redaction masks exactly what the check calls a key in those two places, or that real documentation anchors used as fragments stay readable. I want the tests to hold redaction to the same rates and the same verdicts as the check. The suite should also be named after the check it exercises.

Today the suite, still named LooksLikeKey, tests `shaped_like_key` on its own. The generated-credentials test draws `kSamples` values per band and counts keys against the measured rates: at least 99 in 100 from 16 characters on, 90 in 100 at 12 to 15. The anchors test loads the real documentation anchors and requires that at most one in ten thousand reads as a key. None of this touches `redact`. If the way redaction consults the shape ever drifts, for example by trimming differently, splitting on other delimiters or applying an extra rule, these tests stay green while users see anchors masked or session values leaking.

I want a small helper that takes a value and reports whether redaction masks it in each context where the shape decides. The first context is a service error quoting a URL, something like "not found: https://h.example/d?session=…&page=2", where masking is detected simply as `redact` changing the string. The second is a URL whose fragment is the value, registered through `register_url_credentials` with `UrlUse::for_service` inside a `CallMark` and `CallSecrets` scope. After that I redact the value wrapped in angle brackets and see whether it changes. The brackets give the value clear edges, so any match has to come from the registered value and not from some neighbouring text. I test through `redact` instead of reaching into internals because the question is what the user actually sees.

State matters here. Secrets registered for an earlier value must not cause a later one to be masked, so the helper calls `forget_secrets_for_tests` first. I keep the `CallMark` and `CallSecrets` local to the helper, so the call scope probably ends with each sample. I still need to check that leaving `CallSecrets` really drops what was registered, or the reset at the top is what keeps samples apart. I also include the headers for call marks, redaction and URLs, and the test target probably needs to link whatever provides them.

In the generated-credentials test I compare both context verdicts with `shaped_like_key` for every tenth sample. Running the full redaction path on all 5000 samples per band would make the test slow, and one in ten still covers hundreds of values per band. I use exact equality in both directions. A key that is not masked and a non-key that is masked are both failures, and each message names the context and prints the value.

For the anchors I check only the fragment context, because that is how an anchor actually travels. Anchors containing any of `=?&;#%` are skipped, since those characters would change how the URL splits and the test would then measure the parser, not the shape. The masked count gets the same bound as the shape count: at most one in ten thousand of all anchors. The shape-only count and its printed report stay as they are.

Finally I rename the suite to ShapedLikeKey in all five tests so the name matches the function under test. The rename probably affects any test filters that refer to the old name, and those still need a look.